The test helper that works out which files an archive should unpack to has the archive layout hard-coded as bare numbers: a 20-byte header, 264-byte index entries and a 256-byte name field. The builder library already describes that layout. The helper should read the layout from the builder's single definition, so that the test and the builder cannot drift apart.

Today expected_files hard-codes the layout three ways. It gives up if the archive is shorter than 20 bytes. It reads the entry count at offset 16. It steps through the index in 264-byte strides and takes a 256-byte name field after the 8 bytes of offset and size. The builder namespace already has header_size and index_entry_size. It uses 256 directly in index_bytes when it truncates and pads names. I'll add a name_field_size constant next to the other two and use it in index_bytes as well as here. The helper then pulls all three in with a using-declaration.

The entry count is the last 32-bit word of the header, so I'll write it as header_size - 4 rather than naming another constant. This keeps the offset tied to the header size.

None of this changes behaviour. The same byte reads and bounds checks happen, including the break when an entry would run past the end of the archive. The existing tests should pass unchanged. That is the check worth running, rather than writing a new test.